At startup the splash screen disappears behind the main window as soon as the frame is shown maximised. The splash still captures the first click, so that click seems to do nothing. The splash should stay visible above the frame for as long as it is up.

Right now CStartupSplash is built as a frameless Qt::SplashScreen window and nothing more. The frame is shown, maximised, after the splash. A window manager normally stacks a newly mapped window above the ones already there, so the frame covers the splash. The splash is still alive and still takes input, which means the user's first click lands on a widget they cannot see. The simplest fix is to give the splash Qt::WindowStaysOnTopHint next to its existing flags. That keeps it above the frame no matter when the frame is mapped. The other option is to re-raise the splash after showing the frame, but that depends on ordering in the startup code and on the window manager honouring the raise. The flag states what we want directly. I'll add a short comment saying why the hint is there, so nobody drops it as redundant.

Edge cases: the hint could keep the splash above other applications too. It probably matters little, because the splash is short-lived, but it is worth checking how and when it is closed. A test can probably check that the constructed splash carries the stays-on-top flag in windowFlags(). Stacking order itself is hard to test reliably headless.